When a process is writing a temporary file and forks a child, the child inherits the list of pending temporaries. If the child then receives SIGINT, SIGTERM or SIGHUP, its signal handler deletes the temporary the parent is still writing, and the parent's file vanishes under it. Only the process that created a temporary should remove it when it is ended by a signal.

Right now, `rememberPending` takes a free slot in the `pending` array by setting `taken`, copies the path in, and publishes it by setting `ready`. `removePendingAndEnd` then unlinks every slot whose `ready` is set. The array is plain process memory, so a fork copies it, and the child's handler sees the parent's ready slots as if they were its own. I considered clearing the slots in the child after fork, but that needs a fork hook, and it still fails for a child forked while a slot is half published. So instead each slot records the pid of the process that made it. The handler compares that pid against `getpid()`, which is async-signal-safe, and skips any slot it does not own. I store the owner with relaxed ordering before the release store of `ready`, so the acquire load in the handler is enough to see it.

The handler must never read a half-written value, so I assert that both `atomic<bool>` and `atomic<pid_t>` are always lock-free. The owner defaults to 0, and no live process has pid 0. Wherever a slot is freed, probably its owner need not be reset, because `ready` gates everything, but that code still needs a look. A test should fork while a temporary is pending, end the child with SIGTERM, and check that the parent's temporary still exists. It should also check that the parent, on its own signal, still removes it.